The web view's check on every incoming request (the Host header must name this server, and with remote access on, the access token is required) is buried in the server's private implementation. It should sit beside the browser-session handling so it can be tested directly, with unchanged behaviour.

Today `Gate` is a member of `WebServer::Impl`. It reads `options.allowRemote` and the `accessToken` member, and it uses `kAccessCookie` and `kAccessHeader` from the server file's anonymous namespace. When remote access is off and the Host header is not a loopback address, it answers 403. With no token set, it lets the request pass. Otherwise it looks for the token in the `X-Access-Token` header, then the `ddhost_access` cookie, then `?token=`. On a mismatch it answers 401. When the token came from the query, it sets the cookie with `HttpOnly; SameSite=Strict`. None of this can be exercised without building the whole server.

I will make `Gate` a free function in namespace `web` that takes `allowRemote` and the token as parameters. I will declare it in the sessions header, whose top comment will cover it, and move its body and the two constants into the sessions source. That source probably needs the http and server headers for `SendJson`, `IsLoopback`, `HostOf`, `CookieValue` and `SameToken`; I still need to check where those helpers live. Exposing `Impl` to tests would be worse. The pre-routing lambda in `Routes` will pass `options.allowRemote` and `accessToken`.

Tests should pin down:
- a non-loopback Host with remote access off is Handled with 403;
- an empty token lets the request pass;
- the header, cookie and query sources are each accepted, and the header wins over the query;
- a wrong token gets 401;
- only the query path sets the cookie.